On the dashboard's usage cards, the "% used this month" label always reads "0%". The bar fill is also sized in raw pixels, so it can run past the track or fail to match it when the card is resized. Each card should show its real percentage and fill that share of its track at any width, capped at full. The plan card has no quota, so it should show no usage row.

Today StatCard exposes only set_fill_width, which clamps a pixel count and fixes the fill's size, with a fixed height of 8. The caption and percentage labels are local to _stat_card and are never updated. The only way to reach them is findChild by object name. Callers therefore work out pixel widths themselves, against an assumed track width, and values over the limit give fills wider than the track that only get cut off by clipping. I'll have callers pass a percentage instead. StatCard keeps the percentage, writes it to the label unchanged (so 200% reads 200%), and lays out the fill as min(max(percent,0),100)% of the track's current width at the track's height. An event filter on the track re-runs that layout on every resize, so the share holds at any size.

The track, caption and percent label become members, so the dashboard can hide them on card_plan and tests can reach them. Probably the filter still has to be installed on the track in _stat_card. Callers that compute pixel widths need converting to percentages, and the test rows change from pixel values to percentages. Tests should check the label text and that the fill width equals track width × min(percent,100)/100 with the fill at the track's height. They should also check that the plan card's usage row is hidden while the two quota cards still show theirs.